A picture kept for the screen is stored as runs of non-transparent pixels per row. That works for lines and solid fills. A hatched or dotted area, such as a diagonal-cross brush, breaks into a great many tiny runs, and each run is clipped and copied on its own. Repainting such areas from the kept picture is slow for what it shows. Hatches and dotted lines should repaint about as cheaply as solid shapes. The result must still match, pixel for pixel, what the painter draws from the picture. The reported pixel count should still mean non-transparent pixels only.

Today the constructor of SparsePicture walks each row. It skips transparent pixels, four at a time where it can, and then collects consecutive pixels with non-zero alpha into a Run. The run holds its x, its length, its first index into m_pixels, and a bool opaque that is true when every pixel has alpha 255. copyRuns clips each run to the target and either memcpys it (opaque) or blends pixel by pixel with sourceOver. A hatch alternates one or two coloured pixels with short transparent stretches, so one row becomes dozens of runs. The per-run bookkeeping then costs more than the copying.

The fix I want is to let a run swallow short transparent gaps. While scanning, I count consecutive transparent pixels and stop once the gap reaches MaxGap (16). I also remember `end`, the position after the last non-transparent pixel, so the run never ends in transparency and x resumes from there. The gap pixels are stored in m_pixels along with the rest, which makes pixels and runs line up as before and keeps the indexing in copyRuns unchanged.

A run with gaps can no longer be memcpy'd, because the gap pixels would wipe out what lies beneath. So the bool becomes a three-way kind. Copy means everything has full alpha and memcpy is still right. Select means every pixel is either full alpha or fully transparent, so each pixel either replaces the target or leaves it alone. Blend means some pixel is partly transparent, and sourceOver handles that correctly even for alpha 0, since premultiplied zero leaves the target unchanged. For Select I write a small `select` helper. With SSE2 it does four pixels at a time: mask the alpha byte, compare with zero, and merge target and source by that mask. A scalar tail covers the rest and the non-SSE build. I considered simply using Blend for gap runs. That would be correct, but it does per-pixel arithmetic where a mask is enough.

Edge cases. The kind is decided in two passes. Blend is set while scanning shown pixels. Select is only set afterwards, and only if the kind is still Copy, so a partly transparent pixel always wins. A run that reaches the row's end with a trailing gap is trimmed to `end`. A clipped part of a Select run starts mid-run, and that is fine because select works pixel by pixel. The gap threshold counts pixels examined, so a gap of exactly MaxGap ends the run and the next one starts after it.

Elsewhere, m_pixels now contains transparent gap pixels. pixelCount() must report a separate counter, m_shown, incremented for each non-transparent pixel, or callers that size caches by it would be misled. The header needs the enum and the new member, and the comment on m_pixels should mention the gaps.

The existing painter-equivalence test should gain a DiagCrossPattern fill, so that Select runs appear next to the opaque lines, the half-transparent box and the antialiased ellipse. The comparison with drawImage must stay exact, including where the hatch overlaps the blue box. A layer-level test that repaints from the kept picture, whole and clipped, against a fresh drawing with a hatched symbol would cover the path end to end.